Render notifiers misbehave when one of them adds or removes a notifier, including itself, during a render. Entries shift under the loop, so a notifier can be skipped, called twice, get a post-render notice without a pre-render one, or be read past the end of the list. Every notifier registered for the whole render should hear both notices. One removed mid-render should not be called after its removal. One added should first hear the next render.

Right now Render keeps the notifiers in a vector of owned AURenderCallbackStruct. It records the size first and calls the pre-render notices by index up to that count. The post-render loop goes by index up to that count or the current size, whichever is smaller. A notifier can reach back into the unit through Add/RemoveRenderNotify. When it removes an entry during the pre-render pass, later entries shift down and one is skipped, and indexing up to the old count can run past the shrunken vector. In the post-render pass a removal or an add can hand the notice to the wrong notifier, possibly one that never heard the matching pre-render notice. Indexes into a vector that is mutated mid-iteration can't express this, so guarding the loops further isn't enough.

I'll pull the list into its own type that owns Add and Remove, and route the entry's AddRenderNotify/RemoveRenderNotify selectors straight to it. A per-render pass object sends the pre-render notices when it is made and the post-render ones through PostRender. It probably has to mark removed entries and defer their cleanup, and hold back new entries until the render ends, so that nothing the loops still use gets freed. The member functions on IEffectAU then go away. Tests should cover a notifier adding or removing itself or another, before or after itself, in either notice. Each case should check the exact notice order for that render and the next.